The leading-number reader is only tested with short digit strings. Inputs with hundreds of digits before or after the point, sometimes offset by an exponent, need the same sane result as short ones: the true value when representable, zero when too small, and ±max double when too large.

The existing rows already pin the exponent-only extremes: "1e999" clamps to max double and "1e-999" gives 0. None exercises a long mantissa, where the value depends on how many digits were written as well as on the exponent. A reader that builds the number digit by digit, caps what it reads, or adds its own scale to the written exponent without care can go wrong there, overflowing on a long integer part or losing a long fraction. I still need to check how the reader handles each case. I add rows built from a 400-zero string so the digit count clearly exceeds what a double can hold.

The rows cover both directions and the cases where the two cancel. "0." plus 400 zeros plus "1" gives 0, and also with a minus sign. "1" plus 400 zeros with "e-10" is still about 1e390, so it gives max, and its negative gives -max, so the clamp keeps the sign. "0." plus the zeros plus "15e402" must come back to exactly 15, and "25" plus the zeros with "e-400" to exactly 25. That rules out simply truncating or capping the digit string, which would fail these. An all-zero mantissa with "e-999" stays 0.